The monitor view sets its own font family and point size and has its own private helper that turns a selection into plain text. Other text views, such as the find results view, get their font from elsewhere. Nothing keeps the monitor's font the same as the other views', so the views can drift apart in appearance. A multi-line selection can also be read differently depending on which view it comes from. I want all the text views to share one font and one way of turning a selection into plain text with ordinary line breaks, so they look and behave alike.

Right now TDataRT::LineFormat builds each monitor line's character format with a hard-coded "Courier New" family, a TypeWriter style hint, and the local constant kMonitorFontPointSize of 9. A file-local SelectedText takes QTextCursor::selectedText() and replaces the paragraph and line separator characters with '\n'. Two places use it. UpdateSelectionSize uses it for the hex byte count of the active view, and PopupConversion uses it to find the pattern for the conversion popup. The find form gets its font from TextViewFont() in a separate style header instead. So the monitor's font is defined in one place and the find view's in another.

I'll add one shared view-text header. It holds the font family and point size, a function that builds the view font from them, and the selection-to-plain-text helper. LineFormat then reads the shared family and size. I intend those to keep today's values, Courier New at 9 points, so the monitor's look does not change. Both selection call sites switch to the shared helper. The find form and main form include this header in place of the old style header, and the find form sets its widget and document fonts from the shared font function. I could instead make the find form call into TDataRT for its font, but a neutral shell header avoids tying a view's look to the engine object.

The separator replacement matters for both callers. CharBytes maps any character outside Latin-1 to '?'. If U+2029 were left in a selection, it would become '?', which is neither a blank nor a hex digit. That would throw off HexByteCount and SelectionPattern on a selection spanning lines. The shared helper has to keep both replacements.

Alongside this, the find view's right-click menu moves from a custom context menu lambda to a shared edit popup attached by the main form. The find form therefore stops setting Qt::CustomContextMenu. Tests should pin down three things. A selection spanning two monitor lines yields text joined by '\n'. The hex selection size of a multi-line hex selection counts only the bytes. LineFormat's family and point size match the font the find view uses.